When the workbook window draws a chart sheet, its horizontal axis always reads 1, 2, 3 … even when the spreadsheet chart names its points by categories. The horizon export writes each series' years beside its values, so its charts should show years such as 2026, 2031 and so on, not point numbers. Without them the window's chart does not match what a spreadsheet program would show, and the reader cannot tell which year a point stands for. The window should name the points by the chart's categories whenever the chart has them.

Right now makeChartView builds the series from the chart's value ranges and then calls addAxes. addAxes always adds a count axis from 1 to the number of points through ChartAxes::addCountAxis, which labels points by their position only. The chart's series do carry a categories range, but nothing reads it. That is the whole cause.

A spreadsheet names the points by the first series' categories, so I follow the same rule. I look for the first series that has values. If it has categories, I read their texts with rangeTexts, which gives each cell as it displays. Then I stop, even when it has no categories, so a later series never supplies names. addAxes takes the list. When the list is empty it keeps the count axis. Otherwise it uses a new ChartAxes::addCategoryAxis, which labels at the count axis's steps. That keeps the axis as a QCategoryAxis, so attachAll and the value axis are left alone. It is also better than a plain QBarCategoryAxis, which would label every year and crowd the axis. The category axis also needs the right margin that the year axis makes for its last label. That code moves into a shared helper.

There are edge cases. The category range may be longer or shorter than the values, since the axis follows the categories. The range may point at a missing or chart sheet, in which case rangeTexts returns nothing and the count axis comes back. A blank cell gives an empty label. The test should export a horizon and open a sheet chart and the totals chart with makeChartView. It should check that the horizontal labels read 2026, 2031, 2036, 2041, 2046. The export tests should also check that every series writes its years range.